Two sound test files each carry their own identical copy of a helper that builds a tiny four-channel module: a looped square wave playing C-2 on the first row. The copies can drift apart, and any new test that needs a module would have to copy it again. There should be one shared tiny-module builder that every sound test uses.

Right now the SDL sound fixture tests and the broader sound/player tests each define `tinyMod()` in an anonymous namespace. Both build a `modwriter::Tune` titled "tiny" with one looped square sample, one empty pattern whose first cell plays period 12 with sample 1, and order {0}. Both also include ModWriter.h only for this helper. The duplication is the only problem: the bodies match exactly, but nothing keeps them in sync. The shared test-support code already has `make_tone` and `make_ogg` declared in SoundWriter.h, so a module builder belongs next to them.

I'll add `make_tiny_mod()` to SoundWriter, and move the ModWriter.h include into its source file. The comment about the roughly 259 Hz tone goes with the declaration. Then both test files drop their local copy and the ModWriter.h include, and this file includes SoundWriter.h instead. I still need to check that the test build links the SoundWriter source into both test binaries, and that no other test still calls `tinyMod()`. The helper returns the same bytes as before, so no test expectations change. The existing tests, such as the module-extension check expecting "mod" and the DumbPlayer playback tests, already cover the output.